Before the port opens, a synchronisation waits on the mail store, which on a server can take seconds. Meanwhile the window freezes and Break does nothing. The window should keep drawing, and Break should stop that store work so the run ends cleanly with nothing written.

Today RunSynchronisation checks the store, takes the sync lock and checks sent marks inline on the window's thread. The only break signal is SyncSession::BreakRequested, which RequestBreak sets and which only the line waits look at. Nothing on the line is waiting yet, so a break pressed during the store phase cannot reach that work. Polling BreakRequested from another thread would also be a plain bool read across threads. So I am giving the session a callback, CancelStoreWork, that the store preparation installs for its duration. RequestBreak calls it from the breaking thread, and the host's RunAside runs the work elsewhere. I use a callback rather than a flag because the stop mechanism belongs to the work, and the session only needs a hook into it.

This header only gains the std::function member and its include. Edge cases: CancelStoreWork must be cleared once the work returns, because it captures a stop that lives on the stack. RequestBreak must also tolerate the hook being empty. A test should check that a break during preparation stops the work, that the run probably ends as Broken with nothing written, and that a later break after preparation touches nothing stale.